When a client sends REST with an offset beyond the end of the file, the 554 reply should name the path exactly as given. Today a path containing text like "%3" has those markers replaced by other values, so the message misreports which file failed.

The 554 reply in CTransferCommands::store is built with chained QString::arg calls. The first fills %1 with the offset. The second replaces the lowest remaining marker, %2, with the path. The third then replaces the lowest marker left in the result. If the client's path contains something like "%1", or any marker number below 3, that text is now the lowest marker, so the size lands inside the path and the real %3 stays in the message. A path containing "%1" is hit too, since %1 is the lowest marker left by the third call. Only later substitutions reach into the path.

I'll make one multi-argument arg call with all three values passed as QStrings. The offset and sizeBefore go through QString::number, because that overload only accepts strings. A single pass substitutes each marker once and never rescans what it inserted. A test should send REST past the end of a file named like "a%3b" or "a%1b" and check that the reply shows the path verbatim with correct offset and size. Other replies that chain arg with client paths probably need the same check.